XML's loading behaviour (load, the byte-count getters, the default onLoad and onData handlers, addRequestHeader and the default contentType) is private to the XML built-ins. Any other class that loads text from a URL, probably LoadVars, would have to copy it and would soon drift from XML. I want that behaviour shared, so every text-loading class starts a load, reports progress and delivers its result the same way. The only per-class difference should be how the received text is parsed. Scripts using XML must see no change at all.

Today the XML document prototype carries its own loading code. startLoad sets `loaded` to false on the target. It defines `_bytesLoaded` as 0 with kDontEnum | kDontDelete and queues a PendingLoad of kind Data. `load` returns false when there is no object or no URL argument, and otherwise starts a GET. The default onData calls onLoad(false) when it receives undefined. Otherwise it calls `parseXML` with the text, sets `loaded` to true and calls onLoad(true). getBytesLoaded and getBytesTotal just read `_bytesLoaded` and `_bytesTotal`. onLoad and addRequestHeader are no-ops, and contentType defaults to "application/x-www-form-urlencoded".

None of this depends on XML except the single call to `parseXML`. That call is the only reason the code cannot serve another text-loading class, so it is the part I need to make variable.

I'll move the shared pieces into a separate loadable-text unit. It provides a function that starts a text load on a target and a delivery routine that takes the name of the parsing method to call. It also provides one installer that defines load, getBytesLoaded, getBytesTotal, onLoad, addRequestHeader and contentType on a given prototype. XML's onData then becomes a one-line forward that passes "parseXML". I could have handed the delivery routine a C++ parser callback instead, but looking the method up by name keeps the current semantics. A script that replaces parseXML on an instance or on the prototype still has its version called, exactly as now.

sendAndLoad stays in the XML code. Its POST body is the document's string form and it reads contentType from self. That is XML-specific framing, although it now calls the shared start routine on the target. `send`, ignoreWhite and the node methods don't change.

The main risk is a behaviour change hidden in the move. The order has to stay the same: parse first, then set `loaded`, then onLoad(true). A failed load still produces onLoad(false) without parsing and without touching `loaded`. The `_bytesLoaded` flags must stay kDontEnum | kDontDelete, `load` must still return false with no argument, and contentType must keep the same default string. Defaulting onData stays in the XML code because it is class-specific. Whether the installer should also define onData generically is something I'll leave to the other classes that use it.

Tests should cover these cases. An XML object right after load() has `loaded` false and getBytesLoaded 0. Calling onData with undefined fires onLoad with false. Calling onData with markup builds the tree, sets `loaded` true and fires onLoad(true). A script-replaced parseXML is honoured. sendAndLoad still posts the document and delivers to the target. The prototype still reports the default contentType.